When a main window is closed and a new one is created on the same sound device, the looping background track (BGM number 25) can call back into the old, destroyed window when it ends. Looping should follow the live window that started the track, and should do nothing if that window is gone.

Today timBGM_Timer sets device.onFinished only once, and only when it is empty. That callback captures the FrmMain by reference. The device can outlive the window, so the stored lambda can point at a destroyed FrmMain. When the track ends, it then reads st.gBGMNO and re-enters timBGM_Timer on a dead object. Because of the emptiness check, a later window that starts a track never replaces that stale callback either.

I'll assign onFinished on every call, so it always refers to the window that started the current track. The callback will hold a QPointer<FrmMain> and check it before touching st, which needs the QPointer include. I prefer this to clearing the callback in the window's destructor, because the guard stays local to the code that sets it. A test should close the window, make a new one, and end track 25. It should check that looping restarts for the new window only, and that nothing happens after the last window is destroyed.